When the command-line tool declines the panel and falls back to opening the board directly, its warning is muddled. For a foreign endpoint it guesses between two causes, and for an unreachable one it omits the address. The warning should name the address and state the cause plainly.

In BuscarPanel, any connection failure other than NadieEscucha produces one warning. For Motivo::Ajeno it says the panel at recursos.direccionPanel "es de otro usuario o otros pueden entrar". That hedges between two causes when f.descripcion, which follows in parentheses, probably already says which one applies. For every other failure it says only "no se pudo llegar al panel", with no address. The two branches also build their sentences separately, though the parenthesised detail and the fallback clause sit in the same places.

I'll have the Ajeno branch state the one thing both causes share: the endpoint is not this user's alone. The unreachable branch will name the address too. Each branch gives only its cause, and a single Avisar call appends the description and "; se abre la placa directamente". The return stays std::nullopt in both cases. The test for an unused panel should require "no es solo de este usuario" and "directamente". It should still find "otro usuario", which now has to come from the failure's own description.